When a USB serial adapter to a Velkor recorder is unplugged, the control never notices. The port handle stays open, so Connected() keeps reporting a live link. Commands fail against a dead device, and after the adapter is plugged back in the control does not reopen the port. TCP links already recover this way when the peer closes. Serial links should do the same. A lost serial device should show as disconnected. A command issued while the device is away should fail cleanly. The first command after the device returns should open the port again and work.

Today VelkorTR treats a serial link as alive whenever `serial.isOpen()` is true. This holds in `Connected()` for plain serial, in the modem branch before it asks for carrier detect, and in `LinkAlive()`. That is why `setExecute` tears down and reopens a TCP link whose peer went away but never does so for serial. An unplugged adapter leaves the file descriptor open, so every check says yes. The serial port interface now has `lineLost()`. It latches once a read or write hits EIO, ENXIO or ENODEV, or a zero-timeout poll sees a hang-up or error. It deliberately closes nothing, which leaves the decision to the owner. So the owner has to ask for it.

My plan is to fold `lineLost()` into every place that currently trusts `isOpen()`. In `Connected()` I compute a single `serialUp` flag so the modem path and the plain serial path agree. `LinkAlive()` gets the same condition. `setExecute` then treats a lost line like a closed TCP peer: it calls ConnectClose and reconnects, and I only widen its comment. Two edge cases remain. First, `ConnectClose` must not send the modem hang-up sequence through a dead port, so that is skipped when the line is lost. Second, `ConnectOpen` may find the port still open but lost. This happens when `Connected()` has already marked the link down, so `setExecute` skips ConnectClose, or when a close path did not get there. In that case I close it first so the open starts fresh and does not reuse the stale descriptor. Forcing the close in the port itself would defeat the "owner decides" contract, so I keep it here.

The test should run a simulator over serial, connect, and drop the simulator. After that, `Connected()` should be false and a command should fail with the open error. Then a new simulator is mapped to the same COM number, which needs the port map helper to replace entries. The next command should succeed and read that simulator's records.